The output pane does not look like the rest of the editor. The text sits inside the default frame of the edit control and uses the default font. It should show a plain one-pixel shadow-coloured border and the system's general font. Also, double-clicking a diagnostic line in the pane should jump to the page and object that the line names.

Today COutputBar puts a CEditEx in a QVBoxLayout with one-pixel content margins, and it leaves the edit's own frame and font as they are. So the one-pixel gap around the edit is just empty background, and inside it sits the text edit's styled frame. My plan is to turn off the edit's frame with QFrame::NoFrame and set the font from QFontDatabase::systemFont(GeneralFont). Then I override paintEvent on the bar to draw a rect in palette Dark, adjusted by -1 so it stays inside the widget, which fills exactly that one-pixel margin. Drawing the border on the bar, not styling the edit, keeps the frame colour tied to the palette and leaves the layout untouched. A test should check that the edit geometry is QRect(1,1,198,98) in a 200×100 bar, and that the corners and bottom edge are the Dark colour.

For jumping, CEditEx already holds a Jump callback. I add SetHost(CEditorHost&), which passes it a lambda that calls OutputJump::JumpTo(host, target). The lambda captures the host by reference, so the host has to outlive the pane, and the header should say so. Whoever creates the pane probably needs to call SetHost, and that still needs checking. I also want the page-parsing tests to cover "Page:Main" and a bare "Page" line.